On the smaller ward screens (1280 x 720) the main window's work area is too short for many child windows. A form opened there gets squeezed until its lists show almost nothing, and its buttons can end up out of reach. A child window should keep a usable height and, when it does not fit, the work area should scroll so that every part of it can still be reached. Report viewers should still open inside the visible area without bringing up a scroll bar they do not need.

Today `mdiOrMenu` sets no scroll bar policy on `mdiArea`, so the work area probably keeps Qt's default of no scroll bars. In `showChild` a new form is wrapped with `addSubWindow` and sized to its own size plus the frame, and nothing sets a minimum height. When the main window is small, the form's layout gives way and its lists shrink to almost nothing. Anything that sticks out past the work area cannot be scrolled into view.

I want to switch both of the area's scroll bars to `Qt::ScrollBarAsNeeded`. When a form is first added, I raise its minimum height to a fixed 560 pixels, which is roughly the work area on a 1280 x 720 screen. I use `std::max` so that a larger minimum the form already has is kept. This only happens on first adding, so a form shown again keeps the value it already has. One side effect needs a look: a form designed shorter than 560 now grows to that height. I could instead size each form from its layout's minimum, but the trouble is exactly that those minimums are too small.

With scroll bars allowed, `showReportChild` needs care. It bounds the viewer by `mdiArea->size()`, and a frame that large overflows the viewport by a frame's width, which brings up a scroll bar for no reason. Bounding by `mdiArea->viewport()->size()` avoids that. A test should open a form in a main window shorter than 560 and check that the form stays at least that tall and that the vertical bar can reach its bottom. A second test should open a large report viewer and check that no scroll bar appears.